The updater cannot be used with a screen reader. The window's name is never exposed, and the page's text is only painted, so nothing reads it. A new screen, such as an error, goes by in silence, and so does progress. The language list takes no keyboard focus, so a keyboard user cannot reach it. What is wanted: the reader should hear the page's text, with its first line as a heading. Each new screen, and the end of the update, should be announced. Tab should reach every visible control in reading order. Without this, blind users cannot run the update on their own.

Right now composeScreen sets the parent's name from txtTitle, then calls composeText, which fills screenText through PageText and returns nothing. Then showControls runs, then repaint. The text only ever exists as laid-out glyphs. A GlyphArrangement carries no order of lines that I could turn back into a string with confidence. So nothing is left that I can hand to an accessibility handler. The simplest fix is to collect the text while it is laid out. PageText already goes through one helper per placement (whole, headed, besideWarning), so I route all three through a private add. It calls addText as before and also appends the piece to a new text member, putting a newline between pieces when the text so far does not end in one. Then composeText can return page.text. The recovery case has its own PageText built after centreWithSize, so it returns that one's text directly instead of breaking out.

I use that string in a new exposeText step. The component's title becomes the first line and its description becomes the rest, with leading newlines trimmed. This matches a reader treating the page as a group with a heading. The error identifier line uses a tab ("Error ID:\t0x…"), so I replace tabs with spaces before passing anything on. I only notify titleChanged when the title or description actually changes. Otherwise every repaint-driven recomposition would spam the reader. The same goes for the window: the parent's setTitle and its titleChanged event fire only when the title differs. setName stays as it is for the title bar.

Announcements go through a ScreenAnnouncer member. A screen is identified by its kind via screenFor, but each error identifier counts as a screen of its own, so two different errors are both announced. A language change must not count as a new screen, because the list's value change already speaks. The announcer should decide from the screen key, not the text. The very first composition happens before the window is visible, so I only announce when isShowing(). That first screen then gets announced on the next composition, which the list's async initial selection triggers shortly after. At stateComplete I also push the final progress through announcer.progressShown, so the last step is spoken even if the bar's own tenths reporting misses it.

There is a subtle point with the state. composeScreen calls getUpdateState twice: once for the text and once for showControls, and the state may have moved on in between. exposeText must describe the text that was actually laid out, so I capture the state once and pass that same value to composeText and exposeText. showControls keeps reading the live state, as the existing comment explains.

Elsewhere, the language list becomes a LanguageList that takes focus, and the progress bar becomes an UpdateProgressBar. The explicit focus orders on the buttons go away in favour of a focus container with custom focus and keyboard traversers in reading order. The header grows accessors and the handler override. The list's title has to follow the language too, so exposeText sets it from txtSelectLanguage on every composition.

Tests should pin down several things. Tab and Shift+Tab should cycle list, quit, action and back. Arrow keys on the list should change the language while the focus stays on the list. After a language change, the list's title should equal txtSelectLanguage in the new language. Return should open the list. Space should press the focused button. I would also check the page's title and description against the screen text, and that each error identifier is announced exactly once.